Tests that save rendered pictures as PNG files get their output folder from the `KV_TEST_BUILD_DIR` macro, which fixes the path at compile time. The location should come from one shared place that every screenshot-saving test uses, so the folder can be decided in one spot instead of being baked into each test.

Today the About dialog tests write `about.png` and `license_terms.png` by joining `KV_TEST_BUILD_DIR` onto a `std::filesystem::path`. Many other test files do the same with other PNG names. Some build the path with `std::filesystem::path`, others by concatenating a `std::string` with a slash. Each one depends on the macro directly, so choosing the folder any other way means editing every test. I want a small shared header, `TestPaths.h`, that declares `kvtest::BuildDir()`. Every test calls that function in place of the macro.

A function is better than redefining the macro, because it can later work out the directory at runtime without touching any callers. I wrap its result in `std::filesystem::path(...)` or `std::string(...)` exactly as the macro was wrapped, so the two ways of building paths keep working as long as `BuildDir()` returns a narrow string. For this file I only add the include and change the two call sites. The assertions on the band, shadow and panel alpha stay as they are. What still needs checking is that the header is on the include path for every test target and that the function is defined once.